The core module, meant for rules that need no window, still holds a window-centring helper. It has a hard-coded special case for an exact 2048 × 768 double screen, plus its own point type and tests. That placement rule is no longer wanted here. The module should cover only command-line parsing.

Today `centredPlacement` returns the top-left corner of a window centred on the screen. For a screen of exactly 2048 × 768 it instead centres in the left 1024 × 768 half. Integer division truncates toward zero, so a window larger than the screen gets negative coordinates, and a test pins this. `Point` exists only to carry that result, with an `operator==` for the test. I could keep the helper and just drop the odd 2048 × 768 branch. But the goal is for this module to hold only command-line rules, so I take the whole placement rule out rather than reshape it.

That means removing the `Point` struct and the declaration and its comment from the header. I also remove the definition next to `parseCommandLine` and the `Placement` test. The header's opening comment narrows to the command line alone. Before building, I still need to search the project for any caller of `centredPlacement` or use of `Point`. Window code probably places the main window some other way, but I have not confirmed that. No new test is needed; the `CommandLine` tests should keep passing unchanged.